Tab order in the main window breaks whenever the content screen changes or the now-playing panel is shown. The new widgets join the end of the focus chain, so Tab jumps out of visual order. Keyboard and screen-reader users need Tab to go through the regions as they appear on screen: sidebar, then content, then inspector, then player bar. This should hold however often screens and panels are swapped.

Today MainLayoutView builds its regions once. updateContent and updateNowPlaying then create widgets and add them into m_content and m_inspector. Qt appends each newly parented widget to the end of the window's focus chain. After a screen swap, the song list or the now-playing panel sits after the player bar in Tab order. Tab then skips ahead and comes back in a confusing order. Fixing the order by hand at each creation site would be fragile, because other code may add focusable children later.

So I'll add one routine that rebuilds the order. It walks the focus chain starting from the view. For each region in turn (m_sidebar, m_content, m_inspector, m_playerBar) it collects every widget that accepts Tab focus and has that region as an ancestor. It then chains the collected widgets with setTabOrder. Widgets outside the regions, and the view itself, are left alone. I call it at the end of updateContent and updateNowPlaying. I also override focusNextPrevChild to run it just before Tab moves, which catches anything added some other way. The cost is one chain walk per region on each Tab press, which is cheap. A test should put focus in the sidebar, press Tab repeatedly, and check that focus moves into the content, the inspector and the player bar in that order, after both a screen switch and the panel appearing.